Three command-line test suites each build a fixture icon theme and its catalogue once per suite, tear them down afterwards, point the program runner at the theme's folder, and some of them search the catalogue for an entry by icon name. This setup is copied almost word for word into every suite, with its own static members and out-of-class definitions. That makes every new suite longer than it needs to be and lets the copies drift apart. The wanted outcome is that each suite says only how its theme is made and what else it needs, with identical behaviour and results.

Right now CommandLineTest, FullColourTest and CommandLineEdgesTest each derive from ::testing::Test and testsupport::SaveFolder. Each declares a static s_theme and s_catalogue, defines them outside the class, and fills them in SetUpTestSuite. Each clears them in TearDownTestSuite, catalogue first and then theme, and holds a CommandRun m_run built from kProgram and the first search path of the theme. CommandLineEdgesTest and FullColourTest also each have their own IndexOf, which loops over the catalogue comparing iconName. The main difference between the suites is how the FixtureTheme is constructed. CommandLineEdgesTest also does extra work on both sides of building the catalogue.

I want a shared base, clitest::ThemeSuite, parameterised on the derived fixture. A plain base class with the statics would give all suites a single shared theme and catalogue, which is wrong because each suite needs its own. A static function also cannot be virtual, so the base cannot ask the suite for its theme that way. With the curiously recurring template, every fixture gets its own copy of the statics, and the base's SetUpTestSuite can call Derived::MakeTheme(). MakeTheme has to be public so the base can reach it. The base probably also takes over SaveFolder, the m_run member, the teardown order, and a lookup, EntryOf, that returns -1 when no entry matches. That base header still needs writing and checking along those lines.

CommandLineEdgesTest is where the ordering matters. The empty GdCliEmpty theme, with its index.theme, has to exist before the catalogue is built, so that work goes inside MakeTheme, using the local theme instead of s_theme. The broken picture's files have to be cut to 40 bytes only after the catalogue has told them apart. So this suite keeps its own SetUpTestSuite, which first calls ThemeSuite::SetUpTestSuite() and then re-derives the icons QDir from s_theme and resizes the 16 and 32 pixel files. Because gtest calls the derived fixture's static, this hides the base's version cleanly. The other two suites define no SetUpTestSuite, so they get the base's. The local IndexOf in CommandLineEdgesTest goes away, and its one caller switches to EntryOf, keeping its ASSERT_GE check. FullColourTest keeps IndexOf as a thin wrapper over EntryOf, so it still reports ADD_FAILURE with the missing name.

The other helpers stay as they are: Run, the expected-line builders and ThemeFile keep using s_catalogue and m_run by the same names, now inherited. The out-of-class static definitions must go in all three files, or they would clash with or shadow the base's. Each file also needs to include ThemeSuite.h.

No new behaviour is meant, so the existing suites are the test. They should build and pass unchanged. PictureThatCannotBeReadIsNamedOncePerFile should still find the broken entry and still see the truncated files. The empty-theme test should still see GdCliEmpty installed. It is also worth confirming that the three suites do not share a theme, for example by checking that their search paths differ.